Inserting an empty blob into another blob, or erasing zero bytes, can pass a null pointer to memcpy or memmove when a blob has been moved from and has no array. That is undefined behaviour even for zero bytes. These no-op edits should do nothing and stay well-defined.

In XBlob::Insert, when pos is below length_, the code always shifts the tail with memmove and then copies other.data_ with memcpy, even when n is zero. If other is a moved-from buffer, its data_ can be null, and memcpy with a null source is undefined even for a count of zero. Erase has the same issue. It clamps count and then calls memmove on data_ even when count is zero, and data_ itself may be null after a move. The existing else-branch in Insert already checks n, so the cleanest fix is to require n in the first branch too. An empty insert then skips both copies. In Erase I return early when count is zero, which also covers a pos equal to length_.

I don't want to add null checks everywhere, because a zero count is the one case where a null array is legal. Grow is still called before the copy. I haven't checked whether it behaves well with a null other buffer, so that still needs a look. Tests should insert a moved-from empty blob at positions in the middle and at the end, and erase with a count of zero. The contents and length should stay unchanged, with no sanitizer complaint.